Every native entry point (declarer(), FieldResolver(), check(), _declarer(), _slot_constructor() and the others) repeats its own argument-count check and error formatting. The copies can drift apart in wording, in singular and plural, or in how keyword arguments are rejected. I want one shared check behind all of them, with the exact TypeError messages callers see today.

Each fastcall function now compares nargs to its fixed count and calls PyErr_Format with a hand-written message, for example "declarer() takes 9 positional arguments (%zd given)" or "_declarer() takes 1 positional argument (%zd given)". The two vectorcall entry points, CallDeclarer and CallResolver, also reject a non-empty kwnames tuple, but they report it with the same positional-count message. I will move this into one noexcept helper in the shared utilities. It takes the function name with its "()", nargs, the expected count, and kwnames defaulting to nullptr. It returns false after setting the TypeError and marks the success path [[likely]]. Plain fastcall functions take no keywords, so they omit kwnames, and only the vectorcall callers pass it.

The helper builds the text from "%s takes %zd positional argument%s (%zd given)", with the plural "s" dropped when expected is 1. That keeps every current message identical, and keyword calls still get the count-only wording. I will declare it in the shared header and replace each check in every file that has one: declarer, resolver, the slot functions and _read_schema_file. Tests should pin the exact message for a one-argument function and for a multi-argument one, and check that keywords passed to declarer() still raise TypeError.